A modal window waiting under the virtual message loop only reports a stall when nothing at all is due. If a periodic timer keeps firing, the loop always has work, and the modal waits forever, so a test hangs instead of failing. The modal should instead fail with a clear stall message once a configured stall limit passes without operator input.

Today Form::RunModal pumps MessageLoop::Current().DoEvents() while the form is visible and loaded. It throws ModalStall only when DoEvents returns false on a virtual loop, with a fixed phrase saying no operator acted and nothing else is due. A repeating Timer makes DoEvents keep returning true, so that branch is never reached and the modal spins with no end. The stall test belongs with the loop, which knows about virtual time and the limit set through SetStallLimit, rather than with each modal caller. So I hand the waiting to plat::LoopWait from loop_wait.h. It calls back with a reason string, either that nothing is due or that the limit ran out, and the form only builds the message: window name, the caption if set, "waits for input, but " plus the reason, then the stallNote text if present. The callback throws, so the loop itself must not swallow the exception. That still needs a look.

A test should set a 60-second limit, start a one-second timer, and show a modal form. It should check that ModalStall names the form and mentions "60 s", and that virtual time stays at or below 61 seconds. The existing tests for stall messages and for timers running during a modal must keep passing.